The LV2 plug-ins are getting an embedded editor that drives the effect directly. At present the host hands the editor's writes back through the control ports, and the effect posts them again. That can pull a drag backwards and makes the host's UI hear its own values. The effect needs to recognise these echoes and not repost them.

Today the UnitAccess extension only exposes unit(), which returns the AudioUnit behind an instance. postChangedControls posts every changed port with AUParameterSet using a null listener and sender. It skips ports that match the stored value only when restored_ is set. The editor will write ports itself, and the host will hand those values back later. By then a drag may already have moved on, so a stale value would be posted and the slider would jump back. I am adding two entry points for the user-interface thread, editorWrote and setPortSender, to the extension table. In this file they are thin wrappers that ignore a null instance and forward to Lv2Effect.

Lv2Effect keeps each write as a count and the value's bits packed into one atomic, so the render thread can tell when a write is new. For a short window (0.3 × sampleRate_ frames) after a write, it treats changes on that port as echoes, and the window ends early once the exact value written comes back. The stored-value check now always runs, which replaces restored_. Posts and announceAll name the listener as sender.

Tests should cover these cases. An echo within the window is not posted. A genuine change after the window is posted. An out-of-range port in editorWrote is ignored. A null instance does nothing.